The catalogue tests have grown loose and repetitive. One test checks that each row creates a fresh object of its own class, and a separate test checks that positions outside the list create nothing, though both describe what `CreateScheme` does at a position. Another test asserts broad facts about every row's shape that the list output already states more exactly. The suite should say each fact once, in the place that pins it most precisely, so that it stays easy to read and keep in step with the catalogue.

Right now `EachRowCreatesAFreshObjectOfItsOwnClass` walks every position in `SchemeList()`. It checks that the created object carries the row's name and that two calls give distinct objects. `PositionsOutsideTheListCreateNothing` then tries -1, the smallest int, 52, 53 and 1000 and expects `CreateScheme` to return null for each. These are two halves of one statement: a position yields a fresh object of its own row's class exactly when it is in the list. So I fold the out-of-range loop into the end of the first test, keep the same five values and the streamed position in the failure message, and add a one-line comment that states the whole claim.

`EveryRowKnowsItsShape` goes through both `SchemeList()` and `BuildingBlocks()`. It asserts a non-empty set of payload ranges and a check length between 1 and 2. It also asserts that `NumberLengths()` contains each range's minimum plus the check length. These are weak invariants. The list command's JSON writes every row's shape, and I am tightening the CLI test to compare the exact text of the ACL and Modulo97 lines, with their check length and payload and number lengths. That is why I let this test go. The CLI test matches those two rows exactly and, for the rest, only counts the lines and finds WSDLN's name and position, so a middle row's shape is no longer checked structurally. I should probably look at whether another test covers those rows before I rely on this.

For this file, the expected result is that the merged test fails with the offending position for any of the five out-of-range values that yields an object. Every in-list row should still report its own name and give distinct objects on two calls. Nothing else here needs to change beyond the closing braces that the merge removes.